The control window has nothing useful below "Device Control". There are no working sections for the post filters, post-processing, view settings, snapshot, or the "Other" window (Reload, Hide/Show).

I need these sections drawn every frame, with controls that actually take effect:
- Values change within sensible limits.
- A setting changed before a device is opened still applies once it opens.
- Options that don't fit the current mode are refused.
- A paused picture is recoloured when its colour table changes.
- The RAW window can be brought back after the user closes it.

Without this, users cannot tune processing, view or snapshots from the GUI.

The application class currently has drawing for the device controls and the "Cursor position value" monitor. It holds public state groups such as WindowState, DeviceState and Notice, plus the renderers and an optional RawWindowPort. It has nothing for the sections below "Device Control": no draw calls, no operations and no state group for them. Stage events already go through notifyStage on the pipeline. Nothing yet decides what a panel change does when no device is open.

I will split each section into a draw function and a set of named operations. The draw functions are drawFilterPanel, drawPostProcess, drawViewSetting and drawSnapShotLbl, and they go in panel_*.cpp. The operations include setFilterEnable, setFlyingPixelThreshold, setGrayTone, takeSnapshot and reloadConfig, and the draw functions call them. I could put the logic inline in the ImGui callbacks, but then it could only be exercised by pixel clicks. Separate operations let a test call them directly and keep the limits in one place. Their values live in a new public PanelState member, following the existing state groups. Two private helpers support this:
- notifyOpenStage forwards to notifyStage only while a device is open. Changes made earlier are kept in PanelState, and openDevice has to push them when it opens. I still need to check that openDevice does so.
- recolorPaused redraws the held samples after a depth or gray colour-table change while paused.

The bounds are part of the contract:
- Kernel size is 3 or 5.
- Flying-pixel threshold is clamped to 0–8000.
- Origin offset is clamped to int16.
- Rotation is clamped to ±pi.
- Grid interval is 100–10000.
- Gain is 0.1–50.0 and gamma is 0.1–5.0.
- Depth colour min and max stay within their controls' bounds.

Some operations are conditional:
- Grayscale(IR) point colour needs an IR plane, so pointColorIrAllowed is false for DepthOnly and RawOnly.
- setSizeMode does nothing while the size is locked.
- rawWindowShowable is true only when the user closed the RAW window and the mode has RAW planes. rawWindow can also be null without a window, and that case needs handling.
- saveSnapshot returns the SnapshotSaver result, with 0 meaning saved.

Tests should pin down the following:
- The clamps at both ends.
- That no stage event goes out before a device opens, and that openDevice then applies the stored values.
- That the IR choice is refused in depth-only and raw-only modes.
- That Hide/Show toggles the control panel's visibility.

Driving this through the X session needs more than click. It needs separate mouse move, down and up for dragging sliders, the wheel buttons 4 and 5, window geometry lookup, a visibility check, and a PPM dump of a screenshot for diagnosing failures. Those helpers come along with this work.